The application uses whatever fonts the system happens to provide, so text metrics differ between machines. Qt's standard dialogs also appear in English even when the user's system locale is another language. The program should use its own fonts consistently, and standard dialogs should speak the user's language the way native dialogs do.

Right now the VeltraApplication constructor only passes argc and argv on to QApplication and does nothing else. The program's fonts are never loaded, and Qt's own translations are never installed. So the standard dialogs, such as file pickers and message boxes, stay in English. Text rendering also depends on the fonts each host has installed, which is probably why a test builds a QFont from "DejaVu Sans" by name. I'll call LoadProgramFonts and InstallQtTranslations(QLocale::system()) in the constructor, right after QApplication exists. Both need a live application object, and every entry point that builds VeltraApplication gets them with no extra calls.

The existing test should then measure text with the shared SansFont(15) helper instead of a named system family. Its comment changes because the loaded font measures differently: a 14-pixel font is 5 pixels narrower, not 6. That width difference is the thing the test should pin down. A locale with no matching Qt translation should probably just fall back to English, and that still needs a check in InstallQtTranslations.